The test helpers for hand-spelled page records are split across several headers. The report tests have their own empty-page builder, and filled-page builders and sentinel loaders live elsewhere. Each test file also defines its own CurrentVersion. Gather these into one shared support helper so that every record test spells page bytes the same way.

Right now ReportRecordBytes.h has its own AppendEmptyPageRecord. It writes the name and three zero counts, then the version-gated fields: the legacy pairs for 19 to 73, link lists after 25, and on up to the column count after 82. The page test support header keeps a separate filled page builder next to the sentinel loader, and this test includes LoadWithSentinel.h. When a page field changes, both builders have to be edited. I will give the page builder a `filled` parameter whose empty variant writes creation values. Then the report header can drop its copy and call AppendPageRecord(..., false).

In this collector test that means using AppendPageRecord(bytes, version, "Overview", false). It also means including the shared RecordBytes support header in place of LoadWithSentinel.h. The RDLC test and the other record tests need the same include swap, and their local CurrentVersion helpers should go if the shared header provides one. The existing version loops should still pass byte for byte. That is the check that the empty variant matches the old builder at every gate boundary, especially 73 and 82.